An object's field that shares its name with a class constant should hide the constant, as an instance attribute does in Python. Until the object stores the field, reading it should give the constant its class sees. Today there is no such hiding, so programs that rely on this Python behaviour miscompile or are rejected.

Today a class constant read through an object is chosen only by the object's class id. A subclass can define the constant again, but nothing lets a field of the same name take the constant's place. I need three things. Reads through an object should pick the field for classes that may hold it. A new object should start with that field set to the constant its class sees. A field that hides a base class's constant must also keep the constant's Type, because a read through the base has one Type. The hard case is ordering. Code compiled before the field's first store has already taken the constant. Patching that code afterwards isn't practical.

So I'll reuse the retry loop that field widening uses. When a store creates such a field after the constant was noted as taken, it throws an EarlyField request. generate_program then restarts with that field created first. This header gets create_early_fields, for the start of an attempt, and hidden_constant_defaults, for the constructor stores, which exception construction also needs. A request for the same field twice is an internal fault. Tests should pin down a read before the store, a read after it, the subclass cases, and the type-mismatch error.